Each answer the bridge sends to the page currently costs several script evaluations: one for the callback, then a separate one for every callback id the request releases. A request with success and failure ids therefore makes three trips into the webview for a single reply. The page should instead receive one evaluation per answer, carrying the callback together with the removals it releases. If an earlier statement throws, each later removal must still run. A request that is never answered should still drop all its ids, and in one evaluation rather than one per id.

Today makeRequest builds one DeallocBlockContainer guard per callback id. Each guard's block posts its own MainQueue task calling ScriptTarget::evaluate with a single removeCallBackWithID statement. The callbackHandler captures the guard vector, and every answer posts a task that holds the guards and evaluates one callbackWithID statement. So the removals come after the answer, as intended. But each removal is its own evaluation, posted separately once the last holder of the guards lets go. The AppShell test makes this visible: one failure answer produces three separate evaluated strings.

Collecting removals in the guard blocks alone is not enough. The guards still die whenever the last copy of the request or the last answer task goes, and they have no way to join the answer's script. So the guards should report into a shared collector instead of posting. I'll give the collector a vector of pending statements and a ScriptTarget. Its destructor sends whatever nobody took, in one evaluation. The handler holds an AnswerState with the collector first and the guards second. Members are destroyed in reverse order, so the guards go first and their removals are collected before the collector's own reference is released. Then a request dropped without any answer still gets its ids removed, in one evaluation.

Inside the answer task I need to know whether this answer is the last holder. I check state.use_count() == 1, then reset the state right there rather than letting the task's captures die when the queue batch ends. Dropping it immediately lets a later answer find itself the last one. If this task is the last, resetting destroys the guards, their statements land in the collector, and I take them into the same script as the callback. I keep a local copy of the collector pointer across the reset so it outlives the guards. Its destructor then finds nothing left to send. If the task is not the last, its reset simply drops a reference, and whichever holder goes last delivers the removals.

One edge case: another thread may still hold a copy of the request when the count is checked. Then this answer does not carry the removals, and they arrive in one separate evaluation when that copy goes. That is still correct, just not fused with the answer.

ScriptTarget::evaluate changes to take a vector of statements and calls a new evaluateStatements on JSScriptHandler. The real handler presumably joins the statements so that each later one still runs if an earlier one throws. The AppShell expectation shows nested try/finally, but that code still needs a look. Every JSScriptHandler implementation must gain the override. The RecordingWebview test helper records both the flat statements and the per-evaluation groups, with a new evaluations() accessor cleared alongside the statements. The two CountingPage classes in the load programs split the vector back into single evaluateScript calls, because their counting relies on that.

Tests should pin down four cases. First, a single answer to a request with several ids yields exactly one evaluation: the callback first, then the removals. Second, with more than one answer, such as an extra callback followed by success, only the last answer carries the removals and earlier ones carry only their callback. Third, a request destroyed without any answer produces one evaluation holding all of its removals. Fourth, the AppShell test expects the single nested try/finally string.